The daily-cash-book benchmark builds its own generated test book (written under the bench folder, loaded once per entry count and reused) and reads its own list of book sizes from ZL_BENCH_SIZES, defaulting to 1,000,000 entries. More report benchmarks are coming for the other printed reports, and each would otherwise copy the same book-making and size-parsing code. I want that logic in one shared place so every benchmark uses the same books and honours ZL_BENCH_SIZES the same way. This benchmark's results and its use of ZL_BENCH_SIZES should stay unchanged.

Right now this file holds two private helpers. BookOf(int) keeps a function-static map from entry count to an owned dzCARGO. On a miss it asks zl::BookMaker::MakeBookFile to write BenchFolder()/<entries>/book.dvb. If that returns an error it prints the message to stderr and returns nullptr. Otherwise it opens the file, calls LoadBook, and caches the result. Sizes() returns {1'000'000} unless ZL_BENCH_SIZES is set. In that case it splits the variable on commas and parses each part with std::stol. Both benchmarks call BookOf(static_cast<int>(state.range(0))) and skip with "no book" on nullptr. main registers each benchmark once for every size.

None of this is specific to the cash book. The print layer is gaining monthly statement, month calendar and six-month schedule reports, and benchmarks for them will want exactly the same generated books and size list. I'm moving the two helpers into a shared bench header as zl::bench::GeneratedBook(folder, entries) and zl::bench::BookSizes(). I considered a base fixture class, but Google Benchmark functions registered with RegisterBenchmark are plain functions, and free helpers fit that better. I pass the folder in rather than having the helper find it, because each benchmark binary keeps its own BenchFolder(). Locally, BookOf becomes a thin wrapper taking the benchmark::State, so the call sites lose the repeated cast.

The shared version has to keep the behaviour the callers rely on. It should cache per entry count for the life of the process, so the PDF benchmark and the fill benchmark reuse one loaded book. It should return nullptr rather than throw when making or opening the book fails, so SkipWithError still works. It should keep the book file path. Sizes must still default to a single 1,000,000 run and accept a comma list. A malformed entry will still make std::stol throw, as it does today. The cast to int of state.range(0) moves into the wrapper unchanged. Once the bodies leave, this file may no longer need some of its includes, such as <map> and <sstream>. I'll check which ones are still used before dropping any.

To verify the move, I'll run the benchmark with ZL_BENCH_SIZES set to a small size such as 1000. It should register the same two benchmarks, create the book in the same place, and produce the same page count as before. A run without the variable should still register only the million-entry case.